The menu window's `Mode` is a free-form string today. It should be "", "save", "load" or "settings", but any misspelling still compiles and just leaves the window shut or on the wrong page. The mode should be a closed set the compiler checks. Its text names should stay available for UI keys and replay events. Scenes and tests should set and compare modes that can't be misspelled.

Right now `MenuMode` is an alias for `std::string`. `Menu::Update` and `Menu::click` compare `Mode` against literals such as "save" and "load", and `IsOpen` checks for an empty string. The tick state keeps the last mode seen as a name. A typo anywhere in those comparisons, or at a call site like the title screen's `windows.Open("load")`, fails quietly instead of failing to build.

I'll make it an enum class with Closed, Save, Load and Settings, defaulting to Closed. The tick becomes a phase timer keyed on the enum. Slot-page checks go into a single helper. The text form is still needed for UI text keys and replay words, so I'll keep a name lookup for it and a parse that maps "" to no page rather than to Closed. Every test that assigns or compares `Mode` with a string has to switch to the enum. That includes this drawer test's load and save setups, plus the scene and end-screen tests. A test should confirm that the drawer still draws load slots and the save confirmation when they are set through the enum.